On non-Windows builds, the test helper that installs a temporary desktop file and MIME association by pointing XDG_DATA_DIRS at a scratch folder leaves the toolkit unable to tell an image file's format afterwards. Image type detection should keep working while the scratch folder is active.

The helper writes a desktop entry with an Exec line and MimeType into its own folder. It saves any existing XDG_DATA_DIRS into m_oldDirs, sets the variable to m_folder, and calls Reload(). GLib, which the toolkit uses underneath on non-Windows platforms, reads the shared MIME database folders once, the first time it is asked about content types, and caches them. If that first query happens while XDG_DATA_DIRS points only at the scratch folder, GLib never sees the system MIME data, and file formats such as PNG can no longer be recognised.

I want GLib's MIME setup to run before the variable is swapped. A throwaway g_content_type_guess on a name like "image.png", with its result freed through g_free, forces that initialisation against the real folders. Putting the call before wxSetEnv, and only in the non-Windows branch, also means including gio/gio.h there. A test should install the association, then check that an image file's type is still detected.